Measurements made on a picture disappear once the project is saved and opened again, so a session of clicks has to be redone. The measured objects should be kept with the project and come back, with their markers, when it is reopened.

Today the working state holds a `std::vector<MeasurementRow>`. `MeasurementRow` is declared right in this header and bundles the `TargetMeasurement`, the picture's file, the optional mid-exposure MJD, and the optional listed-asteroid match. That is why the header pulls in the listed-asteroids and target-measurement headers. The row exists only in memory, and project save and open know nothing about it. To keep measurements beside the project, the row needs a home where a reader and a writer for the kept list can share it without including the whole working state. So I'm moving it into its own header as `KeptMeasurement`, and here I only swap the include and the vector's element type.

Other work depends on this. Saving writes the list next to the project, and deletes any older list when there are no measurements. Opening reads the list and places the markers again, and reports an unreadable file instead of failing. Every user of `MeasurementRow` needs renaming. A test should check that a list written and then read gives back the same rows, including empty optional time and match fields.